The staff area is not part of the app today. Its database migrations never run, and its API endpoints are never registered. Staff features should be available like the other areas (admin, frame, inventory, menu), with their schema created in the shared migration order.

This file puts the areas together. `migrations()` joins each area's migration list into one vector, and the step numbers set the one order they run in. `install` registers each area's API, and some areas also get `Services`, as `menu::install_menu` does. The staff code is never referenced here, so its tables are never created and its routes never exist. I need to include `staff/staff.h`, add `staff::staff_migrations()` to the list of parts, and call `staff::install_staff(api, svc)` after the menu install.

I put it last in both places to follow the existing pattern. Insertion order in the vector probably does not decide run order anyway, because the numbers do. The real risk is the staff migration numbers clashing with or running ahead of tables they depend on, such as branches or accounts. That still needs a check against the other areas' numbering. A test should run the combined migrations on a fresh store, assert that the numbers are unique, and confirm the staff endpoints answer once installed.